Window classes that ask for per-window extra bytes get none today. Reading or writing a non-negative index other than the dialog or user-data slots fails. Windows should get zeroed extra bytes, and indexes past the end should be refused. The built-in controls should hold their state there, not in fields on every window.

Today the Window record carries a ListState and a TrackState that only combo boxes, tab controls and trackbars use. LongPtrSlot maps only DWLP_MSGRESULT (for dialogs) and GWLP_USERDATA, so cbWndExtra is ignored. I want each window to carry a byte buffer sized from its class's cbWndExtra and zeroed in Create. LongPtrSlot then returns a pointer into that buffer when the whole LONG_PTR fits, that is, index >= 0 and index + sizeof(LONG_PTR) <= size. The buffer need not be aligned, so reads and writes go through memcpy. GetWindowLongPtrA sets ERROR_INVALID_INDEX for a non-negative index that does not fit and falls back to GetWindowLongA for negative ones.

The controls keep a pointer to heap state in these bytes, so something has to free it. At window-manager destruction, every window whose class is CS_GLOBALCLASS and has a procedure should get WM_NCDESTROY. The control classes become global with kControlInfoBytes of extra bytes. The manager must not be copyable, or that cleanup could run twice. The conformance test should pin down four things: values start at zero, each set returns the previous value, slots stay independent, and both an index past the end and an index whose value would not fit whole are refused.